On the web pages for a robot, pressing stop does not act right away. It is queued behind whatever commands are already waiting. While a motion plays, a stop has no way to cut it short, and moves or plays queued before the stop still run after it. A stop should act at once. It should halt any playing motion and hold every servo that is moving, and it should cancel the moves and plays queued ahead of it. Chained moves should count as playing too, so that other moves are refused while they run.

Today the poller owns one thread, which holds the client and the poll state. Every command from submit() goes into jobs_, a deque guarded by mu_, and is carried out in order between polls. While a motion plays, the player borrows the client, and moves and other motions are refused with 409. A stop is only one more job in that deque. It waits behind earlier moves and plays, so the robot keeps doing what was queued before the operator asked it to stop. A chained move also seems to run without the player counting it as playing, and that needs a look in the player.

I don't want a priority queue or a jump to the front, because older commands would still sit there afterward. Instead submit() counts stops in stops_ and keeps their answers in stop_dones_, all under mu_. It also tells the player to stop at once from the caller's thread, without waiting for the poller. Each job records the stop count at the moment it arrives. The poller keeps stops_done_ as its own count of stops it has carried out. Before carrying out the next command it takes any stops not yet handled: it holds every moving servo and answers the waiting dones with 200. A job whose recorded count is below the stops taken came before some stop. If it is a move or a play it gets a 409, but other commands still run. take_stops answers first and only then throws the client's errors, so a stop whose hold hits a dropped connection still gets its reply.

Edge cases: several stops between two looks all get answered, and submit() must never refuse a stop. Jobs that arrive after a stop still run normally. On destruction, answers still waiting in stop_dones_ need a sensible status, probably 503. Tests should check that a stop queued behind a move voids that move with 409. They should check that a stop during a motion ends the player before the queue drains, that stops reply 200, and that moves are refused while a chained move plays.